Several source lines in the update-check code, and elsewhere in the project, run past the column limit the formatter enforces. That makes the code hard to read and review. The code should be reflowed to fit the limit, and no behaviour should change.

Two things in UpdateCheck are too long. One is the signature of UpdateCheck::Configure, which takes manifestAddress, settingsFile and version. The other is the guard in UpdateCheck::Check, which returns kUpdateUnreachable when the URL is invalid or its scheme is neither http nor https. Each sits on a single line that runs past the column limit. I wrap the Configure parameters so the continuation lines up under the first parameter. In Check I break the condition after the logical OR, which keeps the parenthesised scheme test in one piece. I don't refactor into helper functions or rename anything, because the goal is layout only.

The same reflow applies to the other files that break the limit. Those include a name-filter loop, the class-object lookup, the picture helpers (where the StyleName switch cases also collapse onto single lines) and the help-command tests. Nothing semantic should move, so the existing tests, such as UpdateCheckAnswersWithItsMessages, should pass unchanged. Running the formatter's check mode probably helps keep the layout from drifting again.